When the image file disappears after the downloader has started, an upgrade attempt still tells the box to start and only then fails to open the file. The box should never receive a start command for an image that cannot be read. The log should say why the attempt failed, and the usual "Cannot open file" error box should still end the tick.

Today the image is opened only when the upload begins, after the start command has gone out. The test for a vanished image therefore expects the log to end on "2. Start Software Upgrade" and "3. Start DownLoad". That leaves the box started for nothing, and the log gives no reason. I want `ImageFile` opened before the start command, so a missing file ends the attempt first. The log should then end on "  - The image file image.bin: there is no such file." The error dialog, the stopped `timer1Interval` and the empty recorded image should all stay as they are. A check for the file at start-up would not help, because this file vanishes later, at 700 ms into the run.

Opening the image earlier probably means it can overlap with another upload of the same file. So a second read of a held image should succeed and bump `openCount` to 2, not throw `shell::RunError`. Writers must still be kept out, and the headless held-by-writer case must stay a usage error. I'll rename the tests to say so. While here, the headless test should check the status by parsing the JSON against `kUsage`, not by a string search. `ScopedEnvironment` also moves into a shared header so the session record test can stop calling raw `setenv`.